When ONNX conversion fails, the status returned to callers says only "[ONNX] Failed to convert ONNX model to Kova model". The converter's own explanation, such as which node it stopped at and why, is thrown away. The returned status should carry that detail ahead of the generic message, so users can tell what went wrong.

Right now OnnxToKovaImpl calls converter.Convert and only checks IsOk(). If that fails, it builds a fresh KV_STATUS with StatusCodeDnnIllegalParams and the generic text. The converter's Status, with the node it stopped at and the reason, is dropped. Callers reading LastDesc still get the fixed text, but the chain has nothing else in it. Elsewhere the loader is moving to chains that keep the cause next to the fixed text, so this conversion failure should behave the same way.

I'll use KV_RETURN_IF_ERROR with the same code and the same text, instead of hand-building a chain. My understanding is that the macro appends the item onto the failed status, but I still need to check that. If it does, the converter's items stay first and the generic message comes last. LastCode and LastDesc then stay what callers test today. The rest of the function, StripNames and QuantizeWeights, is unchanged. A test should check that LastDesc is still the generic text and that DescLines includes the converter's message ahead of it.